The test that feeds every hostile file in tests/data/malformed to the raster decoder passes even when the directory is empty or the files are missing, because it only records how many it saw. It should fail if the malformed corpus is lost or shrinks, so the coverage it claims actually holds.

Today RasterDecode.FuzzFindingsAreHandled asserts that the directory exists and walks it. For each file it expects either a picture or an exception with a non-empty message. At the end it calls RecordProperty("files", seen). That property only lands in the XML or JSON report, and the test itself does not gate on it. If the files get dropped by a bad checkout, a gitignore rule or a move, the loop runs zero times and the test stays green. The fix is to turn the count into a real check: I expect at least four files there, so EXPECT_GE(seen, 4).

I would rather use a floor than an exact count, because adding more findings should not require editing the test. I also reword the leading comment. It claims every file "the fuzzers found", but the directory is what the test actually covers. The check should pin down that the corpus is non-trivially present, not merely that the directory exists.